Several parts of the program each carry their own copy of the rule for reading a number typed into a box, where blank counts as 0. Each copy also has its own single-precision range check, and the copies have drifted slightly apart. Boxes should read numbers the same way everywhere, from one shared definition. Then a fix or change to that rule applies to every form at once.

Today the interview rules call readBoxNumber from the interview entry-reading header. That header has its own definition: a blank check looping over spaces and tabs, then parseNumber. The event editor's box_entry has a near-identical readBoxNumber using find_first_not_of, plus fitsSingle. The calculators have yet another readBoxNumber that also rejects values beyond FLT_MAX. They also keep leadingNumber. Three copies of one rule invite divergence. The range checks already differ: box_entry's fitsSingle also requires isfinite, while the other two only compare fabs against FLT_MAX.

I'll put parseBoxNumber, fitsSingle and leadingNumber in model/format.h beside parseNumber. I'll drop the interview and editor copies and point their callers, including spinPosition and leavePersonal here, at parseBoxNumber. readBoxSingle and the calculators' readBoxNumber keep their extra single-precision step by using the shared fitsSingle. I'm not folding that step into one function, because plain boxes must not reject large doubles. Tests should pin down the following: blank text and tab-only text read as 0; separators are accepted; non-numbers are refused; the FLT_MAX boundary is handled; and spinPosition's rounding gives the same results as before.